The sales window's performance list loses the user's place every time it is rebuilt. With the automatic refresh on, every few seconds the list is cleared and refilled, so the selected performance is deselected and the view jumps back to the top. The same happens when the date range or a filter is changed. Someone reading down a long list, or keeping one performance selected, cannot do so. After a refresh or a filter, the same performance should stay selected and the same performance should stay at the top of the view. If that top performance has gone, the view should stay at the same scroll distance.

Today `CBreloDlg::aggregate()` calls `deleteAllItems()` on the performance list, recomputes the aggregate, and inserts fresh rows. Each row is inserted with -1 as its item data, so nothing ties a row to its performance. Once the list is rebuilt, the selection and the scroll position are simply lost. With the refresh timer ticking every period, that means the user is pulled back to the top, with nothing selected, over and over.

The fix needs an identity that survives the rebuild, and the show's id is the obvious one. I'll store `show.id` as each row's item data in place of -1. Before clearing the list I'll record three things: the id of the first selected row, the id of the item at the top of the viewport (via `itemAt(0, 0)`), and the vertical scroll bar's value. After `insertRows`, I'll walk the rows. I'll make current the one whose id matches the old selection, and find the first row whose id matches the old top item so I can scroll it to `PositionAtTop`. Doing this while updates are still disabled avoids a visible jump.

I prefer anchoring on an id to simply restoring the scroll bar value. A refresh can add or drop performances above the view, and the pixel offset would then point at different rows. The raw value remains useful as a fallback for when the top performance was filtered out: keeping the same distance down the list is the least surprising choice then. I need a separate "has top" flag because an empty list has no top item, and -1 alone would be ambiguous. If the selected performance disappears, nothing gets selected, which seems right. It's worth checking that `setCurrentItem` doesn't fire selection handlers that re-enter the dialog during the rebuild. I'll also look at whether other code still expects -1 as the row data. I need `QScrollBar` included for the scroll bar calls.

A test should select a performance partway down a long list, scroll so another performance sits at the top, and tick the refresh. It should then check that the same id is still selected and the same id is still at the top. It should also narrow the filter so that the top performance is excluded, and check that the scroll value is kept.